Two statements in the NF-e configuration loader run past the project's line-length limit. One is the `UseTLS` read in `TkvoCustomNFe::LerSecaoMail`, the other is the `DiretorioXmlDestinatario` read in `TkvoNFe::CarregarConfiguracoes`. The code formatter flags them, and they are harder to read than the lines around them. They should be wrapped to match the house style, and nothing they do should change.

In `LerSecaoMail`, the call to `mail.SetUseTLS` sits on one line. It nests `StrToUseTLS` around an `ini.readString` call, which takes the section, the key and the `UseRequireTLS` default, and then passes an empty `QString` as a second argument. In `CarregarConfiguracoes`, `SetDiretorioXmlDestinatario` is also a single line. It reads the key and falls back to the current `DiretorioXmlDestinatario()`. Both lines are longer than the limit the formatter enforces. The lines near them, such as the `SetDiretorioDownloads` call and the other `mail.Set...` calls, already fit.

The fix is to break each statement right after the outer setter's opening parenthesis and put the whole inner expression on one continuation line, indented one level deeper. That is where the formatter itself would break, so it will leave these lines alone the next time it runs. I considered splitting the inner argument lists across several lines or pulling the value into a local variable. I rejected both: they would differ from the formatter's output and add churn in a function that is otherwise uniform. Tokens, defaults and argument order stay exactly as they are, so no behaviour changes and no test is needed beyond the existing build and configuration-loading tests still passing. Other long lines in this file could be rewrapped the same way when someone next touches them, but I'll check that separately.